When a run asks for variants that show on named systems (--shown-on), fit a target (-t) and are heard as the nick (--heard-as-nick) all at once, every variant it prints should pass all three. When no variant can be made, the error should name the target and give the actual cause, whether that is a letter that boxes on a system or a nick too long for the target. The viewer files should also be read only when systems are asked for. Otherwise a broken viewer file of the user's raises a complaint in runs that never use it.

The command-line tests already check that variants made with --shown-on display on every system named and, when a target is given, pass that target's rules. The test variantsShowOnEverySystemNamed runs the tool on the nick "Zoë Nick 42". For each printed variant it checks what is unshown on each system and what rules->firstProblem reports. The error-case rows cover a nick that boxes on Android 16 and a left side that boxes on Android 7.1. None of these runs adds --heard-as-nick to systems and a target, and none gives a target together with a nick that cannot be satisfied. Nothing yet pins down when the viewer files get loaded.

The heard-as-nick filter is the slow one: it asks the voice about each variant. The other tests in this work now combine it with systems and a target, in the window and in HeardAsNick with a system-like viewer. The command line needs the same assurance. I am adding a row that uses Mixed, Android 7.1 and iOS 12, the Discord nickname target and --heard-as-nick. For that row the loop also calls hear(Voice::program(), variant, nick) and requires the verdict to be Verdict::AsTheNick. To do that I move the nick out of the run call into a local, so the same string reaches both the tool and the check. I test through run() rather than calling the filters directly, because what I want fixed is how the tool combines them and what it prints.

The error rows need care about which cause gets reported. "Zoꞯ" fits Discord nickname, but ꞯ shows as a box on Android 16. With a target given, the message should read "no variant of 'Zoꞯ' can be made for Discord nickname" and then give the box as the reason. This probably differs from the "cannot show whole" wording used when there is no target. The reverse case is "ThisNickIsFarTooLong" for Epic Games display name with Android 16 also named. There the target's own limit, "too long: 20 of 16 characters", is what stops every variant, so it has to be the reason reported. Both rows expect exit code 1 and nothing on standard output. The tool's error path probably has to pick the target's reason first and fall back to the systems' reason when the nick fits the target.

For the viewer files, the new test viewerFilesReadOnlyWhenAskedFor writes "Zorbel2/viewers/broken.viewer" under the test's data directory. The file contains only "name: Broken", which should be refused. The test then runs several argument sets and checks whether the error output contains "viewer file refused: ". Plain variants, a target with --heard-as-nick, and --check with a target must stay silent. A run with --shown-on "Android 8.0" and --list-viewers must report the refusal. Every run must still exit 0, because a refused user file is a warning, not a failure. I remove the file right after the run and before any comparison, so a failing assertion cannot leave it behind for later tests.

The tool itself probably has to load the viewer list lazily, only when --shown-on or --list-viewers is present. The combination of all three filters has to be wired so that each variant passes through every filter that is asked for. The error wording that names the target needs adding too. I still need to check how the main program builds its filter list and where it reads the viewer directories today.

The tests should therefore pin down four things. Every variant passes systems, target and voice together. The unsatisfiable cases produce the target-naming message with the right reason. A run without --shown-on never mentions a broken viewer file. Runs that ask for systems still report it.